A window that refuses to move while it is in full screen gets struck out and marked unmanageable. When the application later takes it out of full screen, it stays unmanageable and is never tiled again. Leaving full screen should clear its strikes so it goes back into its slot beside the other windows.

As I read it, the layout pass keeps trying to place a full-screen window while the app holds it there. Each refused move counts as a strike. After enough passes the reconciler puts the window in its unmanageable set, and nothing clears that when full screen ends, so the window is never written into its slot again. The refusal is not the window's fault: in full screen nothing can move it. So the clean fix is to wipe the window's strikes, and its unmanageable mark, at the moment it leaves full screen. It starts over from zero instead of waiting for some timeout. Treating full-screen refusals as harmless at strike time could also work, but a reset on leaving covers strikes gathered just before the transition too.

The unit test should reach the struck-out state for real. It sets the window to full screen at the whole frame and makes it refuse. It loops layout passes, with time advancing, until full screen is registered, then asserts the window is both full screen and unmanageable. Next it makes the window accept moves, takes it out of full screen and advances time. The test pins down that the window is no longer unmanageable and that its frame is back at its tile, 0,0,600,800. An end-to-end test with a real app also checks that zoom skips a full-screen window, parks nothing, and that afterwards the unmanageable list is empty.